Our engine's saves have never been exercised while the other engine writes to the same table at the same time. A lost update or a broken index page in that situation would only show up in the field. I want a peer test on one table (svltran) in which our key changes, deletes and appends run alongside repeated runs of the other engine's writer. A busy lock may fail and be retried, as the caller would do, but nothing else may fail on either side. Afterwards both engines' checkers and ours must find every tag whole. The run should be lengthenable through STOVREL_STRESS_ROUNDS.

Our own tree check also accepts a separator that is greater than its child's last entry, which the other engine treats as damage. It needs to be as strict as the other engine.

The peer tests so far check that each engine can read and write after the other has written. What they don't cover is the two engines writing at the same moment, which is where locking and index maintenance can actually collide. To get there I need our writers running as separate processes, with the lock settings the program really uses, while the other engine's xb-ops is started over and over against the same svltran table.

I'll fork two savers with xbtest::Spawn. The first opens the file, goes to a random record in the first kRows, and locks it. If the record isn't deleted, it deletes it or reassigns prodid, trandate or trantype, then flushes. The second appends, mostly one record at a time with d4appendUnlock. About one time in four it takes d4lockAppend and holds it across twenty appends, which tests the held-lock path. The keys sit at 6000000 plus i for single appends and 7000000 plus i*20+k for held batches, so the two runs don't overlap. Seeding each mt19937 with a fixed value keeps a failure reproducible. Each process reports through its exit code. It returns 2 when an open fails and 10 plus the kind of operation when anything except r4locked fails. A close failure gets 20 plus the kind, so I can see from the code which step broke. I count r4locked as a normal outcome because the program's caller retries a busy lock, and the test should hold us to the same standard the program is held to.

Operation counts are fixed (300 per saver, 30 peer runs) rather than time-bound, so a run costs the same every time. STOVREL_STRESS_ROUNDS multiplies both counts for a longer soak. A missing or nonsense value falls back to one round through std::max, which is why I include cstdlib for getenv and atoi. While the peer runs go, each one must exit 0 and print "peer ok". After both savers are joined, I run xb-deep on the tag and xb-check on the dbf, then our own TagsMissRows and OurCheck.

The checking side has a weakness that this test would otherwise hide. Tag::Check currently only flags a separator that is below its child's last entry. Its comment says removals leave a larger separator, "as other programs do". But other programs compare the parent entry against the child on every descent and stop when the two differ. A separator that is merely greater than the child's last entry would therefore break the other engine even though our check passes it. I'll make the rule equality in Check and give it the same message wording. I'll also add the same test inside Collect, so that Found reports the problem during an ordinary descent and not only in Whole.

The header comments on Found and Whole need to change to say that separators are their child's greatest entry, not at least that entry. Tightening this may expose existing code paths in our deletes that leave a larger separator. That is exactly what I want to learn, and it probably means our removal code needs a look.

The test has to establish several things. Both savers must exit 0, meaning no non-lock error and no failed close. Every peer run must succeed. Both engines' deep checks must be clean, and our tags must cover every row, with separators exactly equal to their child's last entry.